The local-PAC proxy detection writes the PAC program's answer to a fixed file, proxy.dat, in the shared public folder. Another account's file with that name can block the run or be read as our answer. Each run should get its own private output location.

Today the local-PAC path builds the output path as the public folder plus "/proxy.dat" and runs the program through ExecCommandWithExitCode into that file. It then reads the answer with readPacOutput. The downloaded-script path already does this properly. It has a private ScratchFolder built on ktPlatform::TemporaryPath under temporaryRoot(), which is removed together with its files, and it runs the same exec, check and read sequence. The fix is to reuse that instead of patching the public-folder path. I'm moving the folder class into the shared PAC result file as PacScratchFolder and adding runPacProgram. It runs the command line with the answer going to result.txt in the scratch folder, logs the escaped command on failure, and reads the output. Both callers then share one code path and the same failure logging.

The headers peerText.h and ktUtils/process.h follow the code into this file. The callers drop their own includes and, in the local-PAC file, std::optional. That caller keeps its publicFolder check unchanged, and it has to handle the case where the folder cannot be created. A test should probably run with two accounts and show that a proxy.dat planted by one account does not affect or stand in for the other account's answer. The test helper for a second account supports that.